The library's headers are included by bare paths such as "server/…" and "log/…", which only resolve when the source root is on the include path. The logging macros are also named plainly: LOG_INFO, LOG_WARN, LOG_ERROR. Both can clash once the library is consumed by other projects that have their own "log/log.hpp" or their own LOG_* macros. The library's includes and logging macros should be namespaced under the library's name, so it can be embedded alongside other code without collisions. Behaviour and log text must stay exactly as they are.

The accept loop file pulls in its own header as "server/accept_loop.hpp" and its helpers as "log/log.hpp" and "server/io_error.hpp". It logs through LOG_INFO, LOG_WARN and LOG_ERROR. These record the start of ws_sign_server_with_ui, the local endpoint or the failure to read it, each accepted peer, a failed accept that ends the loop, and the final warning that the server has stopped. None of this is wrong on its own. The trouble is that both the header paths and the macro names are generic. Any consumer with a "log/" directory or a LOG_INFO macro of its own would pick up the wrong one, or hit a redefinition.

The fix is to make the library's public tree live under a "sign_lib/" prefix, matching the sign_lib namespace already in use. The logging macros move to an IW_ prefix. I could keep the old macro names behind an #ifndef guard, but that only hides the clash rather than removing it. Renaming at every call site is mechanical and leaves nothing ambiguous.

In this file the work is limited to the include paths and the macro names. Every format string, argument and control-flow path stays byte-for-byte the same: the Turkish messages, the io.kind_name()/io.message() pair, the break on accept error, the no_delay option and the co_spawn onto the strand. The longer macro names push a few calls past the line limit, so the formatter rewraps them. That is cosmetic only. The final IW_LOG_WARN ends up with kTarget on its own line.

Much more has to move together with this file. Every source under the library needs the same include rewrite, for example the TLS listener, the driver scan and the worker child loop. The log header has to define the IW_LOG_* macros. The build has to expose the include directory so that "sign_lib/…" resolves. While this reorganisation is under way, some other things shift in those files as well. exe_dir moves out of the driver scan into platform, where it belongs, and the TLS listener then drops its driver_scan include. The worker protocol types move into a protocol namespace under "sign_lib/protocol/protocol.hpp". I need to check that no call site anywhere still uses a bare LOG_ macro. If the old macros are removed outright, the compiler will catch any leftovers.

For tests, the main guarantee is that the whole tree builds with only the new include root on the path. That proves no bare include survived. A log-capture test around the accept loop should also check that the start, peer-accepted and stop messages keep their exact text and levels. It should drive a listener whose accept fails and expect the error entry and then the final warning.